On Windows, when the program directory cannot be written, settings fall back to a fixed folder under c:\Temp. Every user of the machine shares that folder. The fallback should be the current user's own local application-data folder instead, as it already is per-user elsewhere. Users who already keep settings in the old shared folder must not lose them, so their files should carry over once into the new folder. A directory given with a trailing '/' should also not get an extra backslash.

Today fallbackDirectory returns the literal "c:\Temp\Tavrix\Velmora\" on Windows. On other platforms it returns $XDG_DATA_HOME/Velmora/ or ~/.local/share/Velmora/. So on Windows the fallback is one folder for every account. I want it to be the LocalAppData known folder with "Velmora\" appended. If that folder cannot be found, the result should be empty. resolveSettingsLocation already skips createDirectories for an empty programDir, and that behaviour should stay. The header comment needs to describe the new location and the empty case. programDirectoryFor should also treat a trailing '/' as a separator under Windows rules, because Windows accepts it.

Moving the folder strands existing settings. I keep the old path as a named constant and add a one-time copy that runs during the Windows fallback. The copy happens only when the new folder has no settings file and the old one does. It copies each plain file the new folder lacks and overwrites nothing. The settings file goes last, so a copy that is interrupted is picked up again at the next start. Triggering on the settings file is simpler than writing a separate marker. To list the files, FileSystem needs a listFiles call.

Windows matches file names without regard to case, so an existing "velmora.ini" must be found. Settings lookups should therefore go through a case-insensitive finder. The exact spelling wins a tie; with no match, the result is dir + name. Tests should pin down several things: the trailing-slash case, the LocalAppData result on Windows, and skipping the XDG tests there. For the copy, they should check that it runs only when the new folder lacks settings, never overwrites a file, puts the settings file last, and matches the old settings name regardless of case.